The Linux format composition test does two jobs. It checks the helper command line that formatting builds. It also spells out, step by step, the exact wipefs, sfdisk, partx and mkfs.fat argument lists that the helper's plan produces. That second part repeats what the end-to-end tests already confirm by reading real drives back, so it breaks on harmless rewording of tool arguments and adds maintenance cost without adding confidence. The wanted outcome is that this unit test checks only what the app hands to the helper, and leaves the rest to the end-to-end coverage.

Today `LinuxRunsTheHelperWithKernelNamesWhichClearsThenPartitionsThenMakesFat32` starts from `LinuxDiskTools::formatCommand`. It checks that the request for /dev/sdb with name "o'neil" becomes /opt/helper format sdb O'NEIL default, and that the quoted command line escapes the apostrophe. It then builds a `LinuxFormatPlan` for /dev/mmcblk0 and compares `linuxUnmountSteps`, `linuxPartitionSteps` and `linuxMkfsStep` against literal tool paths and arguments. Those include the sfdisk script text and the "-s 64" that a 32768-byte cluster gives. Finally it drops the cluster size and checks that "-s" disappears.

That second half restates the helper's implementation, argument for argument. What actually matters is whether a real card ends up cleared, partitioned and carrying FAT32 with the right label and cluster size, and the end-to-end tests check that on real drives. So I keep the first half, which is the app's side of the contract with the helper, and drop the plan-step assertions. I shorten the test name to `LinuxRunsTheHelperWithKernelNames` and add a comment pointing to where the rest is covered. The alternative, keeping a slimmer version of the step checks, still pins exact flags like --lock=no and would go on breaking for no real reason.

Some things need confirming before the step checks go. First, the end-to-end tests probably exercise both the cluster-size case and the default case; otherwise the "-s" omission loses its only check. Second, a volume name carrying shell characters such as "O'NEIL; rm" should still reach mkfs.fat intact somewhere. The quoting of "O'NEIL" in the command line stays covered here. After the edit, `LinuxFormatPlan`, `ToolStep`, `kGiB` and QMap may no longer be used in this file, so I should check for unused includes or helpers. The neighbouring test for the MBR cap and the kernel's partition naming stays as it is.

The remaining test should pin exactly two things. One is the argument vector handed to the helper: tool path, verb, kernel name rather than device path, upper-cased name, and cluster choice "default". The other is the single-quoted command line string used for elevation and logging.